When a checked call's grant generation has moved, the decision has to be judged again inside the transaction that acts. That re-judgement must see an actor's write policy the way the transaction sees it. Today the Postgres transaction cannot read one actor's write policy at all. Add that read, returning Direct when the actor does not exist.

The engine now re-checks recorded answers under a transaction. For an actor missing from the cache it calls txn->list_acl(actor) and txn->write_policy_of(actor), then builds an ActorAcl from the results. The MetaTxn interface declares both methods as pure virtual, so PostgresTxn has to implement write_policy_of. The existing PostgresMetadataStore::get_actor goes through the store's own path, not the transaction's connection. Calling it would read outside the transaction and could disagree with what the transaction is about to write.

So I take conn() from the transaction and run the query inside util::blocking_section. The query reuses kActorSelect with "WHERE id = $1", and read_opt with read_actor decodes the row. That keeps column handling the same as get_actor. A missing actor yields WritePolicy::Direct, which matches the interface comment and the SQLite twin. A test should set a policy inside a transaction and check that write_policy_of sees it before commit. It should also check that an unknown actor gives Direct.